The "is this path inside that folder" check is written out twice: once in the inotify folder watcher and once in real-time protection. The two copies can drift apart, and neither has a test. There should be one shared, tested definition: case-insensitive, it includes the folder itself, and it does not treat a sibling with a longer name as inside.

The inotify watcher and RealTimeProtection each have a file-local isUnder. The watcher uses it in forgetTree. RealTimeProtection uses it in handleArrival and underRoot. Both bodies are identical. They do a case-insensitive equality check, then a case-insensitive prefix test against the folder with a backslash appended, unless the folder already ends in one. The trailing separator is what keeps "C:\Dir2\x.exe" from counting as under "C:\Dir". I move this into the existing path-helpers unit next to namePart and hasExtension, as a single isUnderFolder, and delete both copies. Keeping two local helpers in sync by hand is the fragile part.

The test should pin down several cases. Exact match in different case counts as inside. A nested path with an upper-case folder counts as inside. A folder given with a trailing backslash works. A longer sibling name is rejected. A drive root is not under a folder on that drive. A different drive letter is rejected. Forward slashes are not handled, because the separator is only a backslash; I leave that behaviour as it is.